Several test sources no longer match the project's formatting style. Lines run past the column limit, data rows for QTest tables are wrapped by hand in different ways, and long QCOMPARE calls sit on one line. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn mixed into their real work, and a formatting check, if one is run, fails. I want these test files brought into line with the configured style so the formatter leaves them untouched, with no change in what any test checks.

Right now this test file has lines the formatter would rewrite. In the alias-registration data table, the "standard any case" row puts the argument list and the expected alias name on one line, and the "dbase" row aligns its continuation lines under the QTest::newRow call rather than using the ordinary continuation indent the neighbouring "interbase" row already uses. In secondRegistrationKeepsTheFirstAndDashReplacesIt, each QCOMPARE of AliasRegistry::find(...)->param("PATH") against a QString path is one long line. None of this is a bug in behaviour; it is drift from the style the formatter enforces, probably because these lines were written or edited without the formatter being run.

The sensible fix is to run the project's formatter over the test sources and accept what it produces, not to hand-wrap lines to taste. Hand-wrapping would just create a third style that the next formatter run rewrites again. That means I accept some choices I would not make myself. The "dbase" row keeps the QStringList and "Outro" together while the expected driver and parameter string each get their own line, and in other test files whole data rows become one streamed value per line. The goal is that the formatter has nothing left to change.

The one edit that touches a value is the long expected parameter string in the "standard any case" row, which the formatter splits into two adjacent string literals. Adjacent literals concatenate at compile time, so the expected text stays exactly the same as long as the split keeps the space after ENABLE in the first piece, which it does. The same goes for the date row in another test file, where the literal pieces around the \u2060 word joiners get spread across lines. I want to read each such split carefully, because a dropped or moved space would silently change an expected value and make a test fail or, worse, pass against the wrong text.

This is not only one file. The same reformatting hits other test sources: a contrast check's QVERIFY2 message, a QMap initializer whose alignment is redone, and several data tables for documents, fees and masked phone and plate input. I should run the formatter across all the test sources in one go, so the tree ends up consistent and nobody meets leftover churn later.

There is nothing new for a test to pin down, since no behaviour changes. What shows the work is right is that the whole test suite still builds and passes exactly as before, with the same data rows under the same names, and that running the formatter again on these files changes nothing.